The scan tests for the page reader and the presence merge are hard to read. Every data-driven case declares its columns one QTest::addColumn call at a time, builds rows with long << chains, and pulls values back with separate QFETCH lines scattered through the test body. Building a friend row takes several lines of field assignments. One small check about a full table sits alone as its own slot. I want these tests shorter and easier to scan, with the same cases and the same checks. They should read like the other test files, which are getting the same tidying.

Right now names_data, oneFriend_data and sharedNames_data each declare their columns with a run of QTest::addColumn calls. Their rows go through QTest::newRow with streamed values. The test bodies use QFETCH, and in oneFriend the fetches sit in three places: before, listed and time at the top, steppedFrom in the middle, and after near the end. That makes it hard to see at a glance what a case takes in. sharedNames_data is worst. Every row is a newRow followed by three QStringList literals chained with <<, and the formatter wraps them unevenly.

Several test files share this pattern, so I want one helper header, data_table.h, in the amiscan::testing namespace. It would offer addColumns over a type list with the column names, addRow taking a tag and the values, and fetch returning a tuple that a structured binding can unpack. Here I include it and add the using directive. The row lambdas stay as they are, because their default arguments, such as came = false and steppedFrom = "", still help. Their bodies now forward to addRow. In sharedNames_data I call addRow directly, since it has no defaults to supply.

In oneFriend, one fetch call reads before, listed, time, steppedFrom and after together at the top. The comments that used to sit beside the column declarations move into a line above addColumns. That covers the note on steppedFrom, and on what the rows, entries and after strings hold. cameOnline stays with QTEST, because it is compared straight against the data and is never used as a local.

The friend rows get shorter too. I build each one inline with a braced initializer and pass it to friend_rows::add. That depends on the field order of friend_rows::Friend: display name, user name, then two bools, then nameMark, then the six session cells. I pass false, true for the bools. I still need to check which fields those are and what their defaults are, so that the new rows match the old ones, which left them at default. If the defaults differ, the tests would quietly change what they set up.

fullTable_addsNoMore becomes the end of sharedNames. It tops the table up to MaxFriends starting from table.friendCount(), not from zero, because the table already holds rows by then. That loop assumes every row in the data cases has no more than MaxFriends friends, which is true. It then merges a page listing a name that no row has, "new.one", at a later time, and checks that the count stays at MaxFriends. Using a new name matters. If the name matched an existing friend, the merge would update that row, and nothing would test the no-room case. Because it runs for every data row, the check now covers each table shape rather than one table of blank friends.

Apart from moving the full-table check, the cases and what they assert stay the same. The expected "after" strings, the ClockStepWatch step and the comparison of mergePresenceEveryRow against the table are all untouched. I'll run the suite and expect it to pass with the same data tags. If a braced Friend has a field in the wrong place, an expected "after" string will probably stop matching, so a failure there would point at the initializer order.